The art page class handles too much itself. It owns the image edit boxes (rotation, width, height, anchor sides and offsets), the flags that stop echo while those boxes are filled, the stored centre, and the anchor display. Gather this into one place with unchanged behaviour, so the page class is easier to follow and change.

At present ArtPage wires the edits through ConnectImageEdits in TakeRibbonItems. It keeps imageEditLock_, lockRadioEvents_, centreX_ and centreY_ as its own members. RefreshArtControls raises both locks and fills each spin box and side combo by hand. ShowDraggedImage rewrites width and height under the lock. ShowAnchors reads the selected image's sides and offsets, saving and restoring lockRadioEvents_ so it can run inside another locked update. ChooseAnchorSide applies a side and then shows the anchors again. The locking logic is spread across several methods, and the page class is full of edit-box details.

I will give ArtPage a member that is built with the page and the context in the constructor's init list, so it exists before TakeRibbonItems connects it. The page then only delegates: to Show for the refresh, to a dragged-size update, to ShowImageSize and ShowAnchors after KeepProportions, and to ShowAnchors after MoveSelectedImage. I am not splitting the page into several classes; that would go further than this needs. The nested lock restore in ShowAnchors and the early return when nothing is selected must carry over unchanged. The header also needs its edit-related declarations moved. A test should confirm that the art spin boxes such as BSEWidth and BSEHeight still enable on selection and still take keyboard edits, for example Delete at the start of the text.